Canonical ordering becomes very slow on molecules with large symmetric or tied atom sets, such as many identical terminal atoms on one atom or many disconnected atoms. When the number of orderings to compare is over the leaf limit, the code still explores until it hits the limit, then starts over down a single path. It also recurses once per tied cell, so large inputs risk deep stacks and many partition copies. I want the same canonical orders as today, with much less work on these inputs, so large or salt-like molecules canonicalize quickly and predictably.

Today `complete_canonical_order` builds a `Search` with `first_only` false and runs it. `Search::run` refines, finds the first tied cell by scanning from position 0, and then recurses into a fresh copy of the partition for every candidate. When more than `max_leaves` leaves are reached, `exceeded` is set, the work is thrown away, and a second `Search` with `first_only` true runs again to take the first candidate at every cell. On inputs that are plainly too large, the full search does up to `max_leaves` leaves of work for nothing. Every tied cell adds a level of recursion and a copy of `OrderedPartition`, even where the cell has only one real candidate. `candidates` also compares each terminal atom against every atom already kept, which is quadratic in the size of the cell.

I'll leave the result as it is and cut the cost. First I walk the first path on its own: refine, take the lowest atom index in the first tied cell, individualize, and repeat. This is exactly what the `first_only` search did, because the front of the sorted candidate list is always the cell's minimum. Along this path I add up `count_candidates - 1` for each cell, starting from 1. That gives a lower bound on the number of leaves, since every candidate leads to at least one leaf. I stop adding once the running count is over the cap. If the bound is over `max_leaves`, I return the first-path order straight away and never start the full search. Otherwise I run the full search. If it still goes over the limit, I reuse the order I already have instead of searching again.

The full search becomes an explicit stack. A frame holds the saved partition, its candidate list, the next index to try, and the cell position. I push a frame only when a cell has more than one candidate. When the last candidate is taken, I move the saved partition out rather than copy it and pop the frame. Because cells ahead of the first tied cell stay single atoms under further refinement, `first_tied_cell` can take a starting position. Both the forward walk and the backtrack resume from the cell they came from, not from 0.

In the first-path walk I short-cut cells whose atoms all have no neighbours. Individualizing them lowest-first only peels them off in increasing index order, and refinement has nothing to split, so I sort that slice and make each atom its own cell. The full search does not take this short cut. It still branches over such cells, and the bound stops it early when they are large.

`candidates` must keep its contract: an increasing list of atom indices, with the lowest-numbered terminal standing for each (anchor, bond class) group. I sort the terminals by anchor, bond class and atom, mark every one after the first in a run as dropped, and take the set difference from the sorted cell. This needs `<iterator>` for `back_inserter`. The overall minimum is never dropped, so the first-path choice stays the same.

Tests should check that canonical orders are unchanged on symmetric molecules that stay under the limit, and on ones that go over it. They should also cover inputs with many disconnected atoms and with many equivalent terminals on one atom, and show that the fallback order matches the old first-only result. A deep chain of tied cells should finish without trouble.